The command-line tool's error messages print a file name as the bytes the system sees: valid UTF-8 appears as itself and stray bytes appear as \xNN escapes. Nothing checks a genuine character at the top of the one-byte range, U+00FF (ÿ). Such a name must be reported as the two-byte UTF-8 form of ÿ, never as a lone 0xFF byte or an escape. Otherwise a real character and a raw byte could read alike in the output. The tests should pin this down.

The test namesAreBytesToTheSystem passes one long name to the CLI and compares the exact stderr. The name mixes real Unicode characters (é, €, an emoji, U+F000) with invalid sequences built by the bytes() helper. The expected output writes the real characters as UTF-8 and each bad byte as a \xNN escape. The name currently ends with "BC" and €, so the highest single-byte code point never appears as a real character. U+00FF is the interesting edge. As a QChar it fits in one byte, so a Latin-1 style conversion somewhere would send a raw 0xFF to the system. A path that treats it like a leftover byte would print \xFF instead. Either mistake would look like a byte the user never typed.

I add QChar(0xFF) after the € at the end of the name and extend the expected stderr with \xC3\xBF, just before ": No such file or directory". Placing it after € keeps it next to another real character rather than next to an escaped byte, so the UTF-8 output for it is unambiguous. The rest of the expected string is unchanged. The file written by that test, whole.icf, is still compared against icfText(imageOf(4)) as before.

While in the file, I rewrap the over-long make("edges.icf", …) line in init(). The content, the encoded line and its comment about a model line of spaces stay as they are. Whether the CLI's name conversion already handles U+00FF correctly still needs a look when I run the test.